In the 名簿 window, the table has to show each person's name, kana, birthplace, birth date and time, sex and when they were last opened. Today the list kept in memory for search as you type holds only some of these, so filling the table still needs full person records from the file. That makes typing slow on a long list. The list in memory should hold every shown field. Its search must still give the same people, in the same order, as searching the file does: while the user types key by key, and also when a result limit cuts the list short.

At present `PeopleDb::searchKeys` runs one query. It reads id, name, kana, birthplace and birth_date, ordered by `kOrder`, and those keys feed the search index kept in memory. The window's table is a `QTableWidget`, filled from a list of `Person` values. So every change to the search text pulls whole people out of the file just to show birth time, sex and last opened, because the keys lack those three. I want the table to be a `QTableView` whose model reads straight from the index. That needs the keys to carry every column the table shows.

The simple way would be to add the three columns to the existing ordered query. The reasoning I am writing into `searchKeys` says this reads every row out of order and is about four times slower. The searched fields come cheaply from the index person_order, which already holds them. Instead I read the three shown fields in a first pass ordered by id. Then I run the ordered query and attach each row's extra fields with `std::lower_bound` on id. Both reads run inside one BEGIN, and a scope guard rolls it back afterwards. The guard is there because nothing was changed and both reads should see one snapshot. I also add a way to build a key from a `Person`, so that an add or an edit can update the index without reading everything again.

The index then offers `find(text, limit, &complete)`, `narrow(text, rows)` for text that extends the previous text, `id(row)` and `field(row, Field)`. Its order of fields is Name, Kana, Birthplace, BirthDate, BirthTime, Sex, LastOpened. The main risk is the index drifting from the file's search. It could match a different set of people, give a different order, or narrow wrongly from an earlier result. So the test compares it directly with `db.search`, as the reference, for the same text and limit.

Edge cases the test should cover:
- The empty text, which gives everyone.
- Typing key by key: さ, さとう, さとう は, さとう はな, and finally さとう はなこx, which leaves nobody. At each step the narrowed rows must equal a fresh `find`.
- Latin text in another case ("anna" against "ANNA Berg").
- A partial date ("05-1"), a place (大阪), and a year that appears only in the last-opened field, 2026. The file's search must agree on that year too, whatever it does with it.
- A control character, \x1f.
- A limit of 1 on さとう, which must return the same first person as the file and report that the result is incomplete. For every typed text under the limit of 100, complete must be true.

For the fields, a fixture with a known last-opened time shows the exact stored text of each column: 山田 花子, やまだ はなこ, 大阪府, 1984-05-12, 23:30, f and 2026-12-01T09:00:00Z. A person who was never opened must give an empty last-opened string, not some default. The stored sex code "f" is what the index holds. Turning it into 女 is the job of the window's model, which its own test already checks through the cells.

Other parts change as well. The window test's helpers read cells through `model()->index(row, column)` instead of `QTableWidget` items. `shownNames` reads the names from the table, no longer from `shown()`. `migrate` can use the shared `inTransaction` helper in place of its hand-written begin, commit and rollback. I still need to check every place that fills or refreshes the table, to make sure none of them still expects full `Person` rows.